Keyboard users can't tell which control has the focus as they Tab through a form. We need a clear focus ring on whichever control Tab or Shift+Tab reaches: navy on the light theme and the accent green on the dark theme. Mouse users should not see it. Pressing the mouse anywhere should clear the ring. Clicking a button or a text field should never leave a ring behind. A clicked field shows its normal border instead. Without this, people who work from the keyboard lose their place, and the app is harder to use without a mouse.

Focus today is marked, if at all, by whatever the style or the stylesheet draws for a focused widget. A rule like :focus can't tell how the focus arrived. A ring drawn that way would either appear on every click, or we would turn it off and keyboard users would get nothing. The buttons seem to accept focus only from the keyboard, because clicking Cancel leaves Save focused. That means a ring keyed on "has focus" would stay on Save after a mouse click. The signal I need is whether the keyboard moved the focus most recently. Merely having the focus is not enough.

So I want one shared place under theme that answers "should this widget show the ring now". The kit's buttons and fields ask it when they paint. It probably watches focus-in events for Tab and Backtab reasons and turns the ring on. It turns the ring off on any mouse press, even one that changes no focus. That second case matters: the click on Cancel leaves Save focused, yet Save has to repaint without its ring. So the state change has to trigger an update on the widget that currently holds the focus, not only on the one gaining it. I'd rather do this than have each widget track focus reasons on its own, which would drift apart. The ring colour is read from AppTheme::navy or AppTheme::accent at paint time, so switching themes needs no extra wiring.

The edge cases I need to cover are these. A QLineEdit focused by a click must report no ring. Shift+Tab must ring the previous control and clear the ring on the one it left. The dark theme must use the accent colour, not navy. Beyond the kit widgets, any custom-painted control in the billing screens probably needs a look to confirm it draws the ring too. A Tab-walk screenshot run over a bill with two medicines, in both themes, gives a per-step picture of every control for checking by eye.

The kit test should run in both themes. It clicks the field and asserts there is no ring. It Tabs to Save and checks both the query and the pixels: the top-centre pixel one logical pixel down is the ring colour, and Cancel is clean. It then clicks Cancel and asserts Save keeps the focus but loses the ring. Finally it Tabs to Cancel and Shift+Tabs back, expecting the ring to follow. It must restore the light theme at the end so later tests aren't affected.